When the simulator runs guest code with the console sandbox option turned on, the semihosting-style file calls still reach the host filesystem. A guest can create files, delete or rename host files, and run host commands. With the sandbox on, none of these calls should touch any host file. Opening a file should still give a working handle that can be written, sought and read back, with bounded capacity. Remove, rename and system should fail, and errno should report EPERM. This lets untrusted guest programs run without side effects on the host.

Right now the Kalmon call handlers for KSWI_OPEN, KSWI_REMOVE, KSWI_RENAME and KSWI_SYSTEM probably pass the guest's path or command straight to the host, once name length is checked. The existing test for over-long names checks only that bound. The sandbox flag on options.console exists, or is being added, but the file calls do not yet look at it. So a guest running in the sandbox can still create, delete and rename files in real directories.

I don't want opens under the sandbox simply refused, because a lot of guest code opens scratch files and expects to read back what it wrote. So in sandbox mode an open should return a handle to an in-memory stream. In the test that handle is 1. Write, seek and read then work on a small buffer, about 4 KB. A write that overflows it returns the number of bytes not written, as the usual semihosting convention does, rather than growing without bound. Remove, rename and system have nothing useful to fake, so they return 0xFFFFFFFF and set the errno that KSWI_ERRNO reports to EPERM. The close path has to free the memory stream. Read and seek have to dispatch by handle kind, so that console handles and real host files outside the sandbox behave as they do now.

The test should pin several things down. Open in sandbox mode, write "data", seek to 0 and read it back. Then push an 8000-byte write and check that the leftover count is at least 8000 − 4092 and below 8000. That allows the four bytes already written, but I'll confirm it matches the real buffer size. The file must not exist on disk after close. A pre-existing host file must survive both remove and rename. A system call must fail. The test needs <cerrno> for EPERM.